An organisation file can point its directory at a plain ldap:// address. If the server there cannot encrypt the connection, opening the Exchange organisation must fail before any bind is sent. That covers the read account's bind, which carries its password, and an anonymous bind when no read account is configured. Nothing today proves this at the organisation level. The failure should be reported as a refusal whose message says the server offers no encrypted connection. It matters because the read account's password must never cross the network in clear.

The directory connection now works out the scheme of its address and marks a plain ldap:// connection as in clear. An ldaps:// connection is encrypted from the start and ldapi:// stays on this computer, so neither is marked. I expect a connection marked in clear to ask for StartTLS and give up when the server cannot encrypt. Whether that holds on every path ExchangeOrganisation takes when it opens its directory still needs a look, with and without a read account. The tool's own tests already drive a scripted peer that answers StartTLS with a protocol error, but that peer lives under the directory_service tests, and the exchange tests cannot use it there.

So I am moving the scripted peer into the platform directory's testing folder. The StartTLS OID and the no-StartTLS answer go with it as shared constants, and the tool's tests then take both from there. In the exchange organisation tests I build an OrganisationFile whose directoryUri is the peer's ldap:// address. I run it twice under SCOPED_TRACE: once with a read account whose password file is written with owner-only permissions, and once anonymous. Constructing ExchangeOrganisation with short timeouts should throw a DirectoryError.

The test should pin three things. The failure is DirectoryFailure::Refused and its text contains "offers no encrypted connection". The bytes the peer received include the StartTLS OID, so encryption really was asked for. And those bytes never contain the password. Checking only the thrown error is not enough, because it would not catch a bind that goes out first and a failure that comes after. A wrong password file or a missing folder would fail differently, so the Refused check also guards against the test passing for the wrong reason. The temporary directory keeps each round's store folder and secret apart.